The chart drawing code converts computed positions to device coordinates in more than one place. The grain-size chart and the permeability chart each keep a private copy of the conversion, its off-page limit and a small line helper, alongside the one the curve code uses. The only link between the limits is a comment saying they match "as for the curves", so they could drift apart without anyone noticing. All charts should share one conversion, with one limit and one line helper, so a value that is not a number or is far off the page is treated the same way in every chart.

Right now this file has its own anonymous-namespace `Geraet(double)`. It returns nothing when the value is not finite or when its absolute value exceeds `kGeraeteGrenze` (1e7). Otherwise it truncates to int. The file also has a `Linie` helper that calls MoveTo and then LineTo. `GeraetX`, `GeraetY` and `DrawDreieck` all go through that `Geraet`. The fraction band, the ticks and the grid lines go through `Linie`. The permeability diagram file has the same pair, copied almost word for word. The curve file has a third `Geraet(double)`, and its comment calls it "the one conversion". It also has a two-argument `Geraet(double, double)` that builds a CPoint on top of it.

Behaviour is the same in all three places today, but only because the code was copied. The limit appears three times, and the comment "as for the curves" is the only thing that ties them together. If someone tunes the limit in one file, say to leave more room for marker offsets, the charts would start rejecting different values. That is exactly the kind of mismatch the limit exists to prevent.

I'll make the curve file's conversion the shared one. I'll move it out of the anonymous namespace under the name `GeraetKoordinate`, and put `DrawLinie` next to it. I'll declare both in the header that already declares `ACHSENDATEN` and `InitAchsen`, since both chart files include it anyway. `kGeraeteGrenze` stays in the curve file as the only definition, because that file's comment already explains why the limit is 1e7. I'm not keeping the name `Geraet` for the public function. The curve file keeps its local `Geraet(double, double)` overload, and a public `Geraet(double)` alongside it would be confusing to read. A distinct name also makes it obvious at each call site that the shared conversion is in use. I also considered an inline function in the header. I decided against it because that would spread the limit constant into every includer, which is the same problem as now in another form.

Behaviour has to stay exactly the same. NaN and ±infinity give nothing. A value whose magnitude is exactly 1e7 is still accepted, because the test is strict `>`, and anything beyond it is refused. Truncation stays toward zero, so negative fractions round up toward zero. `DrawDreieck` still converts x, y, x−100, x+100 and one of y+150 or y−150 separately, and it gives up if any of them fails. `DrawLinie` does no null check, just like `Linie`. Every caller here either checks `dc` first or is reached only with a valid context, so that stays as it is.

Beyond this file, the permeability diagram file needs the same change: drop its copies, call `GeraetKoordinate` inside its axis class, and use `DrawLinie` for its ticks and grid. The curve file's two-argument `Geraet` should call the shared function. The header needs `<optional>`, which it probably already pulls in for the existing declarations, but I should check. I also need to confirm that no other translation unit still defines a file-local `Linie` or `Geraet(double)` that would now look inconsistent.

A unit test for the shared conversion should pin down these cases: truncation toward zero for positive and negative fractions; nothing for NaN and both infinities; 1e7 and -1e7 accepted; and a value just past them refused. For `DrawLinie`, checking by eye that the charts render the same as before is enough, because it only forwards to the device context.